Writing an analyser personality file for a target with very many include folders and defines builds the whole text in memory first. For a target with a million defines, that doubles peak memory, because every line is held both in the settings and in the planned text. Personality files should be written without holding their text a second time.

Today planAnalyserPersonality walks forEachIncludeFolder and forEachDefine and appends a "-i" or "-d" line for each into one std::string. It then hands that string to planWithBase, which prints the unreadable-base progress message and calls writeFile with the base text as the tail. The plan keeps that string until it is carried out, so a huge target's settings exist twice. I want the plan to keep a reference to the NodeSettings and produce the lines only while writing, through a new OutputSession::writePersonality(path, settings, tail). The settings and the tail then have to outlive the plan.

The budget still needs a byte count up front. That count now comes from settings.personalityBytes() rather than from content.size(), so that function has to match what is written byte for byte. That includes the "=value" rule: a define gets "=" and its text when it is assigned or its text is not empty, and nothing after the name otherwise. The shared planWithBase no longer fits both callers, so I'm reducing it to sayWhenBaseUnreadable. planBaseAnalyserCopy keeps calling writeFile with empty content. The write plan also needs a personality entry. A test should pin down that the written file is byte-identical to the old output, including the CRLF line endings, quoting and the base tail. It should also check that the counted bytes equal the written bytes, both with and without an overlay.